The source files do not follow one formatting style. The gap before trailing comments differs from file to file, and long constructor initializer lists and declarations wrap in different ways. The whole codebase should match the project's formatter, so that later reviews show only real changes and no whitespace noise.

In this file, PowerPage's constructor puts the InfoPage base initializer on one line and the m_labels brace list on the next. The closing namespace comment has a single space before it. The sibling pages, FlashPage and DevicePage, use the same hand layout, and MemoryPage splits its members one per line. Elsewhere, comment alignment in the structs varies. Nothing here is a logic fault. The layout just differs from what the formatter produces, so every run of the formatter would show up as churn.

I want to reformat the whole tree in one pass rather than patch files by hand. That keeps the layout consistent: two spaces before trailing comments, and constructor initializers packed onto the base-initializer line with continuation aligned under the first element after the brace. Because the change is purely whitespace, the same String values are still built in the same order. No behaviour changes. Tests need no new cases, but the existing ones should still build and pass, and I should run the formatter's check mode so new code stays aligned.